Every TEC report class, including the cashier report, restates the same boilerplate overrides: report code 42, request letter, records per block, name, printed-form and option-dialog classes, table definition, and item widths set in Create. Adding or auditing a report type means copying and checking this by hand. The fixed facts of each report type should be declared once as data. Each class should keep only its record-decoding logic.

Today tEcrRptTecCashier derives straight from tEcrRptTec. It overrides Create to set CountWidth 5 and AmountWidth 6, and returns 42 from RptCode, "D" from GetTecRptCode and 1 from GetMaxRecsInBlk. It also supplies RptName, GetOptFrmClass, GetQrClass and DefineTable. The financial, media, all-media and group classes repeat the same pattern with different request codes. Since all of these are per-type constants, they belong in one descriptor row that a shared base, tEcrRptTecDescribed, answers from. The cashier class then derives from that base, gets a real constructor that binds its row, and drops those overrides.

The cashier keeps its PrgRecSize override because its size depends on the part: 48 for part 8 and 224 otherwise, which one static number cannot express. It also keeps its own SetSQL*List overrides and ProcessBlock. The row has to carry the cashier's widths, code "D", the form classes and the table definition. A test should check that RptCode, GetTecRptCode, GetMaxRecsInBlk, the item widths and the defined table are unchanged for the cashier, and that PrgRecSize still varies by part.